Some contacts make the desk crash. When automatic change is on and a contact is saved, the change it starts should settle after one pass. For certain contacts it never does. Examples are a company name holding a line break, a name ending in a no-break space, a company that is a single no-break space, or first and last name fields declared the other way round (on an existing contact or a new one). Every pass finds something to change again, and the desk recurses until its stack overflows. A save should write once for the form and once for the change, then stop.

According to its test comment, the desk recurses on these contacts until the stack overflows. So every save the automatic change makes has to lead to another pass that again decides the contact needs changing. I see several places where the decision and the stored result never agree. In decideContactChange, namesAssigned is set whenever assignment.namesChanged. The comparison runs against the normalised working copies, which are trimmed and have runs of spaces shortened. A first name that ends in a no-break space is therefore "changed" on every pass, gets written back unchanged, and is found again. The full-name check compares newFullName, composed from those working copies, with the trimmed old full name. The host, though, composes the full name it stores from the parts as stored, so the two can differ forever.

For a new contact there is a second path. The form's own change saves the contact for the first time. That raises ItemAdd in AutomaticChangeWatcher, which starts ChangeContact again on a contact that is still in the middle of a change.

I could add a depth guard around the change. I would rather not, because it would hide the disagreement and still write the contact repeatedly. The fix I prefer is to make the decision describe what a run will actually store. I will read the stored name parts and stored full name alongside the normalised ones. I will compute the full name the host would compose from the parts the run leaves behind. Names that differ from the stored ones only by leading and trailing spaces will count as no change. When a new full name is written without a new File as, the stored File as gets written back as well, and that should show up as a write too. The shared comma-stripping of names should become a single helper, so the writer and the decision use the same rule. In ItemAdd I will skip a contact that is already in a change, using the existing ContactsInChange scope.

There are edge cases. The company with a line break in "Last, First (Company)" order must end up with a File as that keeps the break. The company of just a no-break space in "First, Last (Company)" order has its own expected value. With swapped field declarations, the names really do change once, and the second pass must see them as settled. On a new contact the names are typed into the form rather than stored beforehand.

To test this, I need to place contacts in the store directly, before the desk starts, so that no change runs on them. For that I will add a helper that opens the store application, adds an item to the default contacts folder, and sets first name, last name, company and File as. It returns the EntryID. The test sets the order and assignment settings, and optionally the swapped field declarations. It then creates the profile and either adds the contact (opening the list's last row) or triggers ActionNewContact and types the names.

The test counts the contact's Write events while an email address is typed and saved. It then pins several things. There must be exactly two writes: the form's save and the one save of the change it started. It also checks the stored first and last names, the File as on disk, the email, the form's FileAs field, and that there are no messages and no reports. A data-driven test with one row per contact that fails to settle keeps each case visible by name.